The trace export invents its own ids: one made-up process per program and numbered threads per car, run or process. Slices are named after phases and can overlap. I want the trace to show real process and thread ids, one track per observed thread named like its timeline row, and non-overlapping slices named by state. That way Perfetto lines up with what actually ran.

Right now Trace::add bumps a programs_ counter and uses it as the pid. Thread 0 stands for the program, and each actor gets tid i+1. Phase slices use the phase name, and their length is computed from the difference of to and from. Lines land on actor+1, and one counter sits on thread 0. None of these ids match the OS, so anything that correlates by pid/tid cannot line up. Slices rounded independently can also leave gaps or overlaps between neighbours. Since activity now carries rows with real pid and tid, the counter member is no longer needed. The header comment should describe the new layout.

I'll emit process_name once per process, on its thread-0 row. I'll give each row a sort index so the tracks keep the timeline's order. I'll round both ends of a slice to whole microseconds and drop any slice that ends up empty. Lines go to the printing row's pid/tid. Counters go on activity.pid. Tests should check the real ids, that slices on one thread never overlap, and that zero-length slices are left out.